Restoring the log from a backup is not reliably all-or-nothing. If the last step fails after the backup has already taken the log's place, the restore is reported as failed while the file on disk is the backup, and the old log's journal stays behind to be replayed against a log it no longer belongs to. A failed restore must leave the old log untouched, and a successful one must leave only the new log.

Today `LogStore::replace_with` closes the log, copies the source to the log path plus ".NEW", renames that over the log, and syncs the folder, all joined in one && chain whose result is `copied`. When `copied` is true it removes `journal_path()`; otherwise it removes the temporary. The trouble is `sync_directory`: once the rename has succeeded the new log is in place, yet a failing sync still sets `copied` to false. The caller hears that the restore failed, the journal of the old log is kept, and what is on disk no longer matches what the store believes it holds. The rename is the real moment of commitment, so I end the chain there. The folder sync still runs, but only after success and without affecting the outcome. I considered renaming the old log aside first so it could be put back, but that brings more steps that can fail, and a rename already replaces the file in one move.

The test needs two halves. First, a plain replacement over a log that has a journal: the calls, `call_slot(2)`, and `expect_in_step` must show that the backup's records are loaded and the old journal is gone. Second, using `FaultyFiles`, I make each file operation from 1 to 8 fail in turn. Whatever status comes back, the file and `count()` must agree with it: the backup's bytes and two records on `Ok`, the original single record otherwise.